Cells formatted as elapsed time, such as "[h]:mm:ss", are read as clock times today. Any whole days in the value are lost, so a duration of 10.25 days comes out as six in the morning instead of 246 hours. This matters for timesheets and logs, where totals often run past 24 hours. Such a cell should keep its numeric value and be shown as total hours, minutes and seconds, with hours allowed past 24. It should read the same under both the 1900 and 1904 date systems, and ordinary time formats like "mm:ss" should keep working as now.

Today `formatCodeClass` treats a bracketed run of a single letter, such as `[h]`, `[mm]` or `[ss]`, as a time marker and sets `time`. `builtinFormatClass` puts ids 45 through 47 in the Time class, and 46 is the built-in `[h]:mm:ss`. `numberCell` then sees a non-Number class and a finite value inside the date range, and treats the cell as date-like. A Time cell shows only the time of day, so a value of 10.25 keeps its fraction and loses its ten days. The test confirms this: a 0.25 value in that style reads "06:00:00", which looks fine only because there are no whole days.

The root problem is that an elapsed format describes a duration, not a point on the clock, and `FormatClass` has no way to say so. I want a separate `Elapsed` member in the enum. `formatCodeClass` sets an `elapsed` flag for the bracketed codes and returns Elapsed before the month/date/time resolution, so a code that mixes an elapsed part with other tokens still counts as a duration. `builtinFormatClass` returns Elapsed for id 46 only, and 45 and 47 stay Time.

I could keep these codes as Time and special-case them inside `numberCell`, but Time would then mean two different things, and every consumer of the class would need to know about brackets. A duration is also not a Date/DateTime/Time kind at all. The cleanest result is a cell of `CellKind::Number` that keeps `number` unchanged and carries display text of hours, minutes and seconds. So `numberCell` gets an early branch for Elapsed that fills `text` with that form and skips the date conversion entirely. This also makes the date system irrelevant for these cells, which is correct.

For edge cases, I round to the nearest whole second with `llround` on the absolute value times 86400, so floating noise like 0.999999 days doesn't print 23:59:59. Negative durations are legitimate, unlike negative dates, so they get a leading minus. I only add the sign when the rounded seconds are non-zero, to avoid "-0:00:00". Non-finite values and magnitudes of 1e9 days or more skip the elapsed branch and fall through to the existing path. There the `dateLike` check rejects them and they are shown as plain numbers, which keeps the hour count from overflowing. Anything else that switches on `FormatClass`, such as the xls reader or the writer side, probably needs a look so the new member isn't silently mishandled.

The test should use a value with whole days, so I change the cell to 10.25. For both the 1900 and 1904 cases, it should assert that the cell's kind is Number and its text is "246:00:00", and the joined expectation strings should show 10.25 for that column. The classifier table should map "[h]:mm:ss" and "[mm]:ss" to Elapsed and keep "mm:ss" as Time, which pins down that only bracketed units mark a duration.